Today the editing columns keep their own copy of a beat: notes made only of string and fret, one technique for the whole column, and a duration symbol. Every read and write has to translate between that copy and the song's beats, and a note's own technique and marks get lost on the way. Columns should carry the model's beat itself, so that edits keep per-note detail.

Right now Column is a separate struct with its own ColumnNote (string and fret), a single technique, a char symbol, dotted, newLineBefore and tripletPart. readColumnsFrom copies a model::Beat into it field by field, and check has to validate the symbol with requireDurationSymbol. I plan to make Column derive from model::Beat and to make ColumnNote an alias of model::Note. That way reading becomes a single assignment, and the duration lives in `value`. The symbol is then derived through symbol() and setSymbol(), and an invalid symbol can no longer be stored, which probably makes the separate check redundant. The technique belongs to the notes, so it becomes a technique() accessor paired with setTechnique(). Slap and pop mark every note of the column, and any other technique marks only the first note while the rest stay Plain. sameAs compares `value` instead of `symbol`.

Every caller that reads or assigns symbol or technique directly has to switch to the accessors. That covers this test's describe and helpers, the hash, the fuzz builder (which must call setTechnique after the chord notes are added), and makePlain. The columns hash must stay the same as before. The tests should still show that rewriting columns gives the same result as typing the edited tab.